Program::createWindows builds the twelve start-up windows as a long hand-written run of statements. Each window is preceded by a numbered call to the windowCreated callback, and those numbers are literals kept in step by hand. Inserting, removing or reordering a window means renumbering every call after it. Nothing ties the sequence to the program's declared window count, so the two can drift apart without anyone noticing. The windows should be created in the same order and reported with the same 1-based numbers as today, and a mismatch between the sequence and the window count should fail the build.

Today createWindows defines a small lambda, created, that forwards an index to options.windowCreated when that callback is set. It then alternates created(1), create the main window and run InitializeMainWindow, created(2), create the log window, and so on through created(12) and the support window. The main window is built first and every later window takes window_.get() as its parent. The indices are literal integers written next to each construction, so the numbering and the order of construction are two separate facts that have to be kept in agreement by hand.

That is the root of the problem. The window order matters, because the main window must exist before its children and because the callback reports creation progress by position. Yet the position of each window is stated twice, once by where it sits in the function and once by the literal it passes. Nothing checks either one against the window count the class keeps elsewhere. The header comment already says "the twelve windows", and that is one more copy of the same fact.

I plan to turn the sequence into a static constexpr table of plain function pointers, each taking the Program and the Options. The lambdas have no captures, so they convert to pointers and the array can be constexpr. A loop then walks the table, raises the counter before each call to windowCreated, and invokes the entry. With this shape the index comes from the position in the table, and a static_assert compares std::size of the table with windowCount, which needs <iterator>. I looked at two alternatives. A vector of std::function would work, but it would be built at runtime and could not be checked at compile time. Keeping the statement list with a running counter would drop the literals, but it would still give no compile-time check of the count. Because the entries are lambdas defined inside a member function, they can reach the private members and InitializeMainWindow through the Program& parameter. I expect that to hold, but I will confirm it compiles.

The edge cases are about keeping behaviour the same. The callback must still fire before each window is constructed, with values 1 through 12 and not 0 through 11, so the counter is pre-incremented. It must stay optional, so the null check remains inside the loop. The first row must keep both creating Form_main and calling InitializeMainWindow with the options. It is the only row that uses the options, and the others ignore them. The windowCount constant is assumed to exist on Program and to equal twelve. I still need to check its declaration and type so that the comparison with std::size compiles without a sign warning. The header comment on createWindows should also be updated to point at the window list as the one source of order.

A test should record the indices passed to windowCreated and expect exactly 1 to 12 in ascending order. Ideally it also checks that when index n is reported, window n has not yet been built while window n−1 has. A second case with no callback set should show that all windows are still created. The count mismatch itself is caught by the build, not by a test.